The test and tooling sources around the knowledge-base files (the helpers that write the fixture files, the binary reader, the fuzzer harness and the read benchmark) attach `*` and `&` to the type, as in `const std::string& path` or `FILE* file`. That probably differs from the style used in the rest of the project, so these files read inconsistently and any formatter pass keeps flagging them. I want pointer and reference declarators in these files to sit against the name instead, with no change to what any of the code does or to the bytes it writes.

The file I'm starting with builds knowledge-base files for tests. `WriteKBFiles` writes four files named by `KBName`: the parameter text, the bytes from `TablesBytes` (gesture table, learn history, mode enables, KB counts), the bytes from `CalibrationBytes`, and one `SampleBytes` record per `KBRecord`. `PutInt32` and `PutDouble` lay values out little-endian by shifting out each byte. There are also `WriteKeyFrameFile`, `SettingsText` and `CutFile`, which truncates a file to a given size. Nothing here is broken. The only issue is that every pointer and reference is written as `Type& name` or `Type* name`.

I take that to be out of step with the style the rest of the codebase probably follows, where the declarator goes with the name. Leaving it means every touch of these files either carries style noise or gets reformatted piecemeal. So I want one sweep that only moves the `&` and `*`. That covers parameters like `const std::string &path`, range-for variables like `const GestureEntry &g` and `auto &learned`, and the `std::string &out` of the two encoders.

I'm deliberately not doing a broader reformat. I won't rewrap long signatures, reorder includes, or touch the loops. The diff should be whitespace-only around declarators, so a reviewer can confirm at a glance that no logic moved. For example, the `WriteKeyFrameFile` signature stays on a single line even though it is long; only the spacing changes. I'm also leaving forms that already read correctly as they are, such as the array reference `int32_t (&values)[N]` in the reader's templates.

A few cases need care. Unnamed parameters still get a space before the star, so `const char*` becomes `const char *` in `Discard` and `Quiet`, and `char***` becomes `char ***` in `LLVMFuzzerInitialize`. Template and cast arguments follow the same rule: `const_cast<uint8_t *>`, and `std::array<int32_t, N> &values` in the reader's `TakeInts` and `std::array<double, N> &values` in its `TakeDoubles`. Locals get the same treatment, such as `const unsigned char *p` in `Take`, `TakeInt` and `TakeDouble`, and the `FILE *f` handles in the benchmark. `benchmark::State &state` changes in each benchmark function. None of this affects how the code parses.

The same convention has to land in the sibling files at the same time, or the inconsistency just moves somewhere else. That means the reader with `ByteStream`, `Refill`, `Take` and the `Take*` helpers; the fuzzer with `LLVMFuzzerTestOneInput` and its checks; and the benchmark, which has its own copies of `PutInt32` and `PutDouble`. Any declarations of `PutInt32`, `SampleBytes`, `WriteKBFiles` and the rest in a header probably need the same spacing, so I still need to look at that header. If the project has a formatter configuration, it should agree with this choice, otherwise the next automated pass will undo it. I need to check that as well.

For verification, there is no new behavior to pin down, so the point is to show nothing changed. Everything should still compile, including the fuzzer and benchmark targets. The existing read/write tests should pass unchanged, because the bytes written by `TablesBytes`, `CalibrationBytes` and `SampleBytes` are untouched. If there is a format check in the build, running it over these files is the most direct confirmation that the spacing is now uniform.